The table-driven tests across the suite each declare a throwaway local struct just to hold a few case values, and every use in the loop body is then prefixed with "c.". This makes short tests noisy and harder to scan. The SimCapture end-bit test should list its cases compactly and refer to each value by a plain name, with exactly the same coverage and assertions.

Today EndBitComesAfterTheCapturesDuration declares a struct Case with int model, rateCode and points and a double seconds. It iterates over an initializer list of two Case values, one for model 1 with 65536 points at rate code 5 and one for model 2 with 3000 points at rate code 4. Every use in the body reads c.model, c.points and so on. The struct exists only to name four loop variables. I'll iterate over a braced list of std::tuple and unpack each case with a structured binding into model, rateCode, points and seconds. Then the body can use bare names, and the struct goes away. This matches the conversion I'm making in the other table-driven tests, so the suite stays consistent.

The catch is type deduction. Only the first entry is written as std::tuple{...}. Its deduced element types fix the list's type, and the later bare braces convert to it. Here the first seconds value is 32.768, so the last element is a double and 0.1 keeps its value. The math-trace render test shows the trap: there I have to write 0.0 and 2048.0 so those columns don't deduce as int. Binding by value with auto is fine for these small types. The other files add <tuple>, so this one probably needs the include too; that still needs a look. The loop body's behaviour has to stay identical. The end bit should still be clear just before seconds, set just after, and cleared again by the sequencer reset for both models, with the model still streamed into the failure messages.